The shared library is going to be built with hidden symbol visibility, and the public API classes need to stay reachable from applications that link against it. VelaASRMessage, ASRResultM and VelaASRLinuxSDK must keep exporting. Everything else stays internal, so the exported surface is only the documented API.

This header declares VelaASRMessage, the command passed to VelaASRLinuxSDK::post, and ASRResultM, the event handed to the event_callback. The callback signature is a plain function pointer and has no export problem of its own. The classes are a different matter. Once the library is compiled with default-hidden visibility, their member functions, such as the result accessors the example calls, and any out-of-line members would no longer be exported. Applications would then fail to link or load. I am adding a macro that marks a class with default visibility and applying it to both classes here and to VelaASRLinuxSDK in its header. Marking the whole class rather than each method keeps the annotation in one place and also covers typeinfo.

I am guarding the macro with #ifndef so that a build can override it, for example to an empty definition on a compiler without the attribute. It is GCC/Clang syntax. Both headers probably need to see the same definition. A test should link a consumer program against the hidden-visibility build, call post and the result accessors, and check the exported symbol list for these classes.